When decode is asked to write to a .pcap or .pcapng file, the error only says the extension "names no format decode writes". That suggests packet captures are unsupported altogether, when in fact encode writes them. The message should say the file is a packet capture, which encode writes and decode does not, so users go to the right command.

DecodedFormat checks the output extension against the raw and wav cases and then against SndfileFormatOf. When nothing matches, it throws a FileError with kExitUsage. The message is "." + checked + " names no format decode writes", followed by the list of accepted names and SndfileExtensions(). That wording is fine for a typo. For pcap or pcapng it misleads, because the tool does write captures: encode writes them, under the "Packet captures (.pcap, .pcapng)" options group.

I keep one throw and choose only the middle phrase by testing whether checked equals "pcap" or "pcapng". The suffix with the valid names and SndfileExtensions() stays shared, so the list of what decode can write is still shown. I put a semicolon in front of the suffix so it reads as one sentence in both cases. A separate error path would duplicate the suffix. A test should check that decode to x.pcap and to x.pcapng gives the packet-capture wording with the usage exit code, and that an unknown extension still gives "names no format decode writes".